When a candidate drags the Image5 picture and lets go, the drop is judged where the picture's corner last stood, not where the pointer is released. The corner trails the pointer, and a quick flick leaves it far behind, so correct drops fail. The drop should be judged at the release point.

Today Image5_MouseMove runs dragMove on every move. It stores the new DragLeft and DragTop and moves the picture there. Image5_MouseUp takes no coordinates and passes those stored values to dragRelease. Each move only halves the way to the pointer, so with few moves the corner lags well behind it. A flick that produces about three moves leaves the picture short of the box.

I'll pass the release x and y into Image5_MouseUp and add a helper, dragLetGo, that brings the corner under the pointer along each axis the step code moves. Any other code leaves the state alone. A press and release with no move should still be judged where the picture stands. So I'll keep a flag: the mouseDown handler clears it, a move that actually moves the picture sets it, and the release reads and resets it. The header gets the new signature and the member. Tests should drop at several move paces, from every pixel down to a flick, including a release just short of the box.